The information view's comment and description pages cannot be opened. Its buttons for all comments, writing a comment and the full description lead nowhere, and the statistics page's comment link only reopens the video's information view. I want all three pages to work. All comments should show 50 at a time, with previous and next paging. An author's name should show that author's uploads. Writing a comment should post it, but never an empty one. The video should pause while one of these pages covers it and carry on when the user returns. The history back button should bring each page back.

At present the comments section of MainController's header has no members or slots. For these pages, the playback wiring holds only a HOOK note. That note says NormalScreenController's showAllCommentsPage, showWriteCommentPage and showDescriptionPage should open these pages. It also says the information view should record itself and hold its video (holdVideo), and that coming back should continue it (continueVideo). Nothing does this yet. historyBackClicked has no cases for eAllCommentsPageId, eDescriptionPageId or eWriteCommentPageId. showVideoComments falls back to showResultVideo(entry, true), which opens the video's information view rather than a comments list.

I will follow the pattern the settings page already uses. Each page is built on first use, kept, and parented to the main window, with a nullptr member until then. That keeps start-up cheap, and a page reopened from history finds its old state. A connectComments helper, called from connectSignals, keeps the wiring in MainControllerComments.cpp, as the other areas do. I also add a holdInformationView helper so all three entry points pause the video the same way and stop it from restarting by itself. The write-comment page's back action returns to the information view and continues the video.

The edge cases are mostly in paging and in leaving the page. In changeCommentPage, a positive direction means the previous 50 and never goes below comment 1. Otherwise it fetches the next 50, and if there are no more it shows the same page again instead of an empty one. An author link on the all-comments page is different from going back: the information view's video ends, then that author's uploads are searched. saveComment must drop empty text before sending. Restoring from history goes through restoreCommentsPage for pages 13, 16 and 18 with the historyPage flag set, so that restoring does not push a new history item. showVideoComments now opens the all-comments page with NormalScreenController's shared comment model, so that include is needed there. The playback HOOK note becomes a pointer to connectComments.

Tests should pin down these points. Paging clamps at the first comment and repeats the last page when nothing more comes. An empty comment is never posted. The video is held while each page is in front and continues on return. Back from each page id restores the right page. Getters for the three pages, returning null until first shown, let tests check lazy creation. The comment rows' wrapped plain-text layout probably needs its own checks for long words, right-to-left text and markup shown as typed.